When a user opens a file that is not a MIDI file at all, such as random bytes, an empty file or a text file, the import treats it like a damaged MIDI file. It asks questions, may run the wizard, and can leave an empty score. The user should instead get one clear message that the file is not a Standard MIDI File, and nothing should open.

Today ImportSMF returns only a bool, which it takes from TSMFImport::ReadFile: true when no error was reported. The caller in ImportMidiFile ignores that value and goes on to the log, the questions and the wizard. A file with no "MThd" header anywhere gives the same false as a real file whose tracks are cut, so the caller cannot tell them apart. I'll have the reader keep track of whether it found the header and expose that through a const accessor. ImportSMF then returns a three-way enum. Adding a second bool out-parameter would also work, but the result is really one of three states.

The caller shows "This file is not a Standard MIDI File." and returns null before any log handling. That should hold in every mode, including the wizard. Tests should pin down these cases. A header preceded by leading junk still reads. A truncated file gives errors. Noise, empty input and a bare "MTh" give not-a-MIDI-file, with exactly one message, no questions and no wizard run.